Writing a very tall document to PSD through a drain still builds the whole flattened composite in memory before streaming it out, so peak memory stays high exactly where streaming should help. The merged image should be produced and written in bands of rows, never whole, with identical output.

Right now writeTo calls root.compositedImage() up front, both to size the reservation and to feed appendMergedImage. The spill path only bands the plane conversion, raw planes a band of rows at a time. The full composite bitmap is already resident, so the drain saves little. I'll keep the Bitmap overload for the non-drain case and add an overload that takes the TSImage plus spill. That overload asks the root for rows [top, top+rows) on white through a new band-compositing call on the group, then fills planes with PsdPlanes::fillRows. The band height comes from kSpillBytes divided by channelCount times width.

With packing, each band is composited once, and packed rows and their lengths are kept per channel. Raw output is plane after plane, so each band is recomposited once per colour plane. The composite is opaque, so alpha needs no compositing. The reservation no longer comes from the bitmap. It becomes channelCount times width times height. In the band overload, width and height clamp at zero; the reservation does not clamp them. The key test is that banded compositing matches the whole composite byte for byte. It should cover bands of 1, 3 and 7 rows and the full height, with and without white. It needs fractional and negative offsets, layers running past the bottom, and pass-through, isolated, faded and blending groups.